When a report tile is dragged inside the splitter, nothing moves on screen. The splitter tracks the drag and tells the source's view on every move and on the drop. The user, though, sees only the cursor and gets no sense of what is being carried or where it will land. The drag should show a picture of the tile that follows the mouse. The point where the button went down should stay under the cursor. The picture should vanish on release, so that a tile drag looks and feels like moving the tile itself.

Today `BeginDragImage` only records `m_dragSource` and `m_dragRect` and takes capture. `OnMouseMove` converts the point to screen coordinates and calls `SendDragRecord`. `OnLButtonUp` sends the final record and clears the source. Despite the function's name, no image exists. What's missing is a snapshot of the tile and something to move it with the cursor. `CImageList` already exposes the drag API (BeginDrag, DragEnter, DragMove, DragLeave, EndDrag), so I'll build on that rather than painting a floating window myself.

To make the picture I capture what the source shows in the screen rectangle. I convert the rectangle's top-left into the source's client coordinates and create a compatible bitmap of the rectangle's size. I shift the memory DC's viewport by the negative origin and call `PrintWindow` into it. Then I add the bitmap to an `ILC_COLOR32` image list without `ILC_MASK`, with `CLR_INVALID`, so no colour gets keyed out and the whole tile shows. The hot spot is the cursor's offset into the rectangle. If the cursor isn't inside the rectangle, for example when the drag is started programmatically, I fall back to the centre point. If the rectangle is empty, the source has no HWND, or bitmap creation fails, I skip the image and keep tracking, so the existing drag reports still work.

Cleanup needs care. On button-up I end the image before sending the drop record, so the view handles the drop with the picture already gone. The destructor also ends it, in case the splitter is destroyed mid-drag. `EndDragImage` checks `IsCreated` so that calling it twice is harmless. On move, `DragMove` goes before the record. Whether lost capture should also end the image probably still needs a look. The header needs the image-list include, the member, and the two private helpers.

The test should use a tile painted in two colours and press 5 px into its left half. After a move, the left colour should be under the mouse and at the offset of the tile's corner, and the right colour further right. Just outside either edge it should read `CLR_INVALID`, and nothing should show at the original place. After a second move the old spot should be clear and the new one coloured. After release nothing should show, `IsDragging` should be false, and the drop should still be reported.